Corruption test rows call a helper that damages the database, but nothing confirms the damage actually happened. If damaging silently has no effect, those rows pass or fail for the wrong reason. Each damaged database should be shown to fail SQLite's quick check before the row runs.

The `damage` lambda in `AllRows` builds a `Check` that calls `DamageDatabase(sb.database(), d)` and nothing more. Rows that expect a corrupt database rely on that call to do its job. If a `Damage` kind writes to a page that happens not to matter, or the fixture's layout shifts, the database may still be valid. The row then tests a healthy file while claiming to test a broken one, and we would not notice.

I'll keep the existing helper and, in the same returned check, assert `EXPECT_NE(QuickCheckOutput(sb.database()), "ok\n")` with a "not damaged" message. That way every use of `damage` is verified in one place, and no `DamageDatabase` change is needed. I'm using `EXPECT` rather than `ASSERT` so the row still runs and reports its own result alongside this one. `QuickCheckOutput` probably returns the raw output, trailing newline included, so I need to confirm it exists and what it returns. The lambda now spans two lines, and I'll also drop the stray blank line before `Row`.